Sweep result files count decoder errors but cannot say how many failed blocks a real receiver would miss, meaning blocks where every syndrome is zero yet errors remain. A point can also stop early only on a count of symbol errors, not on a count of failed blocks. Decoding can stop only with the source's knowledge, not on zero syndromes as a receiver would. Sweep files should record undetected failed blocks, the `--min-block-errors` threshold and which stop was used, and should check rows against all of these. Files written before this must still load.

Today the first line of a sweep file records everything up to `min-errors` plus an optional shard. The header has twelve columns, or thirteen with `block_detail`. Each detail entry has four fields: block, channel errors, decoder errors and iterations. `rowProblem` requires every block left with decoder errors to have run all `itert` iterations. `checkSweepRules` treats a point as stopped once its decoder errors reach `minErrors`. `sameSimulation` compares only the older fields.

The engine now reports `undetected` for each block and can stop on syndromes instead of on the source. Points can also stop on block errors. If the file does not carry these facts, two different simulations would look the same when resuming or merging, and the checks would reject valid rows. Under the syndrome stop, a block that is wrong but has zero syndromes halts early, and the old iteration rule would flag it.

I'll add an `undetected_blocks` column just before `throughput`. I won't bump any format version. I'll keep the old header as `kOldColumns` and accept either header. Old rows get `undetectedKnown` false, and an empty cell in a new-format row means the same. The guard on `cells.size()` has to come before reading `cells[11]`. The detail entry gains a fifth field, which must be exactly 0 or 1. `parseDetail` takes a flag so that old files with four fields still parse. On write, `min-block-errors` and `stop=source|syndromes` always appear in the metadata. On read, both are optional and fall back to the struct's defaults, probably 0 and the source stop. An unknown `stop` value or a negative `minBlockErrors` makes the first line malformed.

The row checks need more. `undetected` must lie between 0 and `blockErrors`. A block marked undetected must have decoder errors. The lower bound on total iterations excludes undetected blocks only under the syndrome stop. Under the source stop an undetected block still has errors the source can see, so it still runs every iteration. When undetected counts are unknown, I zero the summed count from the detail so the comparison still holds. In `checkSweepRules`, early stopping goes through `StopRule::errorsReached`. A point that stops at `minBlockErrors` cannot have more block errors than that, because it halts at the block that reaches the threshold. Replaying the shard detail needs a running `PointTotals` rather than a bare error count.

For resuming, I'll add `extendsTo`. A later run can continue an earlier one if everything else matches, blocks do not shrink, and neither error threshold would make it stop sooner. That holds when a threshold is unchanged, or when it was positive and becomes 0 or larger. `sameSimulation` also compares both new fields. `describeSweep` now takes a `StopRule` and an `EarlyStop`, so its callers still need a look and an update. The table printer elsewhere already uses `undetectedKnown`.

Tests should pin down several things. A round trip of the new format must keep undetected counts, the stop mode and `min-block-errors`, with and without shards. Old files, detailed and plain, must load with `undetectedKnown` false. A bad `stop` value and a detail field that is not 0 or 1 must be rejected. An undetected block under the syndrome stop may run fewer iterations, but not under the source stop. `undetected_blocks` above `block_errors` must fail. A point stopped by `min-block-errors` must pass, and one that overshoots it must fail. The `extendsTo` cases should cover raised and lowered thresholds and a threshold changing to or from 0.